Sprite draws can carry sort state that doesn't belong to them. The draw context is shared, so if another recorder leaves sort fields 1–3 or a priority set on it, a sprite's draws may pick those up. They would then sort by someone else's state instead of by the priority the sprite was given. What is wanted is that every draw a sprite records has a key high word equal to that sprite's own state word, whatever the context held before. Draw order then depends only on what each sprite asked for.

The sprite renderer records draws through the shared draw context, which keeps a key high word that other recorders also write to with SetKeyHigh. I suspect the sprite path currently updates only part of that word, probably just the priority field. If so, sort fields 1, 2 and 3, and possibly a priority left by an earlier recorder, stay in the word and go out on the sprite's kCommandDrawIndexed commands. The director has the same concern for its target and back-buffer commands. Its test is moving from checking only SortKey::Priority of the back-buffer key to checking the whole key against 25, and from checking the target only under a clear key to also checking it with sort fields or a priority left set on the context.

The fix I want is for each sprite draw to set the whole key high word from the sprite's own state, rather than patching fields into whatever the context already holds. I could clear the other fields once at the start of Flush, but that only covers the fields I remember to clear. Taking the larger of two priorities also fails: if a higher priority such as the field's maximum was left set, the sprite has to override it downward.

The test should leave each case on the context before recording: one sort field set to all ones for each of the three fields, and the maximum priority. For each case it records two sprites at priorities 6 and 7, flushes, and collects the keyHigh of only the draw commands recorded after that point. Those keys must be exactly 6 and 7, in order. The test builds its inputs with SortKey::Encode, so the file needs that header.